When several download windows open beside their owner, the cascade can land on top of the owner. If the first window sits right of the owner with no room to step further right, the next ones slide left across the owner's window. Windows that start beside the owner should stay off it and still not cover each other.

Today CascadeBeside takes the spot PlaceBeside picks and steps each next window down and right by kCascadeStep. If fewer than two windows fit on screen that way, it falls back to stepping left along one row. The only limit it checks is that each frame stays inside the screen, so nothing stops the left steps from walking onto the owner. This is exactly what happens when the first window is squeezed against the screen's right edge beside a wide owner. I want the count of fitting windows to also stop where a window would intersect the owner, but only when the first one is already off the owner. When the owner fills the screen there is no "beside", and that rule would leave nothing fitting.

A single fallback direction is too narrow. I'll try diagonal, then straight down, right, left, and up, and take the first step that gives at least two places. The index wraps modulo that count, as before. If no step gives two, every window goes to the first spot.

The header comment needs rewording to match. A test should pin down several things. With an owner of 717 by 342 on a 1024 by 768 screen, the first window goes to 725,0. The next ones go straight down, and an index past the screen's foot wraps back to the top. Where nothing fits beside the owner, the first two windows still differ.